The editor benchmark times fitting, zooming, the outline operations and moving all points. It does not time the case that feels slowest in use: dragging contours, points or the selection's scale handle with "Redraw while moving" on and many guides to snap against. Each mouse move of such a drag should be timed, paint included, at fit zoom and at Zoom 10000, and reported against a 16 ms budget. The benchmark also always tiles glyph 2, which can be an empty glyph with no outline to edit. It should use a glyph that has contours.

Today main loads the font and tiles glyph 2 up to the wanted point count, and Measure fills TFigures with the fit and zoom times, the per-operation times and movePoints. Nothing in it goes through the mouse. That made sense while the editor had no tool machine. Now it has one, so the drag path is the real hot spot: with RedrawWhileMoving every move rebuilds the preview and repaints it, and with SnapToGridlines each move also checks the guides. The fixed glyph 2 is a separate weakness. If that slot is an empty glyph, tiling has no outline to copy. So I pick the first glyph from 1 onward whose Glyf->Kind is GlyphSimple.

I drive the drag with real events, not by calling the outline operations directly. The point is to time what a user pays for, so the tool machine's own hit testing and snapping must be in the measurement. I build QMouseEvents on EditingArea() and send them with QCoreApplication::sendEvent. A press, then a first move of 10 pixels to get past any start threshold, starts the drag. Then I time 20 further moves, each followed by a Paint into the target image, and take bench::Median. To finish, I send Escape to the form so the glyph keeps its shape for the next measurement, then the release.

The three drag kinds each need a sensible starting spot. For contours I select every contour in contour mode, repaint, and scan AreaImage() from the middle row downward for a black pixel, which must lie on the filled glyph. If no such pixel turns up, the figure stays at its default of -1, and that makes a missed measurement visible in the printout. For the scale handle I press 5 pixels beyond SelectionRect()'s right and bottom edges. I clamp those values to ±100000 first, because at Zoom 10000 the rect can lie far outside int range. For points I switch to point mode, select every point, and press on the middle point after mapping it through View().FontToScreen.

Ordering matters because SetContourMode now clears both selections when the mode actually changes. So the selection has to be filled after each mode switch, never before. SetZoom also ends any tool mode, which is harmless here because each drag is already over by then. The 100 guides, from -15000 in steps of 300, replace host.Guides only for the duration, and the saved list goes back afterwards. I turn RedrawWhileMoving and SnapToGridlines on through Settings(). Those settings are not put back afterwards, which probably needs a look if anything measured later in the run depends on them.

I run MeasureDrags twice. The first run follows FitGlyph. The second follows SetZoom(10000) and a ScrollTo the glyph centre scaled by 10, so the glyph stays in view. The results go into two-element arrays in TFigures, index 0 for fit zoom and 1 for Zoom 10000. The report prints one line per zoom for contours, points and scale handle, each against the 16 ms budget, and notes that redraw while moving and 100 guides are in effect.

A check of this should confirm that all six drag figures come out non-negative for the tiled glyph. A -1 means the drag never found its target. It should also confirm that the glyph's point count is unchanged after the drags, which shows that Escape really restored the outline before the Zoom 10000 drags were measured.